When the survey parser writes a GSF file, the last spectrum has no GPS or depth reading after it, so the export has no position for that row. Today the row is written with zeros, and nothing tells a reader that those zeros stand for nothing. The gsf tool's fit table shows the zeros as real values, and the plot may draw a point at latitude 0 / longitude 0. Rows like this should be marked in the file without being tagged or dropped. The fit table should leave their empty cells blank, and the plotted track should leave them out.

The GSF export fills each row in a loop over the measurement's records. Each record whose quantity has a column gets its value written into that cell, and a cell that no record reaches keeps the 0.0 the grid starts with. For the final spectrum of a survey, the synchronizer has no later GPS or depth sample to interpolate towards, so Lat, Lon and Depth are never set. The file then says the boat was at 0 / 0 at depth 0. Downstream, a reader cannot tell a real zero from an absent value.

I want to keep the 0.0 in the cell, since that is what the format expects, and record the absence in the row's reason bits instead. I also don't want to tag the row. Tagging marks it as excluded or failed, but its spectrum is perfectly good; only some scalars are missing. So the exporter counts, per row, how many distinct value columns it filled and compares that with the number of exported non-spectrum columns. Spectrum quantities go to the row's spectrum, not to a cell, so they must never count as missing.

A record can appear twice for the same quantity, as in a latitude given twice with no longitude. So I count each column once per row, using a per-column marker of the last row that filled it, not a plain counter. The missing bit has to be OR'd in with any reason already set, such as failed stabilization. Reading the missing bit alone never makes IsTagged true.

On the reading side, the fit and plot commands need to honour the bit. The fit CSV should write an empty cell where the row is marked missing and the stored value is 0.0. A marked row can still hold real values in other columns, as the row with latitude but no longitude shows, so empty cells are limited to marked zeros. The Tag column of such a row stays "0". The plot should skip rows with no place, meaning marked rows whose Lat is 0.0, and its summary line "N of M rows, " should count only the placed rows. Where those commands decide what is a value, and what the summary counts, still needs a careful look.

The CLI test should run the simulator end to end with depth readings (-n 400 --depth), parse to GSF, and load the file directly. It then checks several things. The last row carries the bit, fewer than 5 rows do in total, and no row is tagged. Lat, Lon and Depth of the last row are 0.0. The fit CSV has one line per row, with empty cells exactly where a marked row holds 0.0 and filled cells everywhere else. The SVG names the reduced placed count, which must be below the row count. Exporter-level tests should pin the OR with the failed-group reason and show that complete rows get no bit.